The system MIDI backend is named after RtMidi, a single library, and the About box names only "RtMidi" with its version. The naming and the About text should describe the backend by its role, talking to the system's ALSA or JACK MIDI, and not tie it to one library. The About text should list whatever MIDI libraries the build actually uses.

Today the ports command includes "midi/rtmidi_backend.h" and builds an RtMidiBackend from the chosen MidiApi. It checks Available() and, if that fails, reports that no JACK server or ALSA sequencer was found. The MIDI session, the window startup that wraps the system backend in a SynthMidiBackend, and the tests all use the same class. The About box calls RtMidiVersion() from that header. The name describes the library, not the job. That gets in the way if the backend stops being one RtMidi wrapper. I rename the class and header to SystemMidiBackend and system_midi_backend.h. Then "system" matches how RunWindow already names its variable. I keep the constructor, Available() and the error message as they are.

The version string gets its own header, midi_library_versions.h, with MidiLibraryVersions(). That way the About box doesn't depend on the backend class. The About text changes to "MIDI through %3". Every includer needs updating: the ports command, the session, the window startup, and another header that includes the backend. The tests follow the rename. The About test should check that the text contains MidiLibraryVersions() and that it is not empty. The ALSA test should still pass whether or not a sequencer is present.